The exchange log fails silently. If the file cannot be created or opened, or if writes are lost (for example on a full disk), nothing tells the user, and they may trust a log that is empty or incomplete. The owner should get told once, and the exchange should carry on regardless.

Right now ExchangeLog::create and ExchangeLog::open assign whatever std::fopen returns, and write skips its work when m_file is null. A failed open therefore just turns logging off with no trace. write discards the result of std::fwrite, and close discards the result of std::fclose. Because the stream is buffered, the full-disk case often first appears at fclose, when the buffered records are flushed, so close has to be checked as well as write. I don't want to throw or stop the exchange. Instead the owner can register a callback through a setter in the header, and the callback takes the log path. A m_reported flag makes sure it fires only once, even though every later write would fail again.

Edge cases: if no callback is registered, a failure should still set the flag quietly. Empty spans never reach fwrite. close sets m_file to null even when fclose fails, so nothing gets closed twice. Tests should check three things: an unwritable path triggers exactly one report carrying that path, repeated failing writes do not repeat the report, and a normal run reports nothing. Whoever owns the log probably needs to register a callback that shows the message.